The Follow New Lines choice in the View menu is forgotten whenever the application restarts. Fixed-width font and receipt time are remembered, but this one comes back at its default. It should be kept in the user's profile, so a turned-off follow stays off across sessions.

Right now setFollowNewLines only sets followNewLines_ in the header, and nothing reads the value from the profile. Each new view therefore starts with whatever the member is initialised to. The fixed-width font setting already has a section/entry pair of constants in this header, and setReceiptTime writes to the profile. So I follow the same pattern: add kFollowNewLinesSection and kFollowNewLinesEntry under "Settings" / "Follow New Lines", and move the setter out of line so it writes 1 or 0 through profile_.writeProfileInt. The constructor reads the entry with a default of 1, which means following stays on for users who have never touched it.

In the constructor I assign followNewLines_ directly instead of calling the setter, so startup does not write the entry back. The header comment needs to say the setting is stored in the profile. The test should pin down two things. After the follow test turns the option off, the profile holds 0 under that entry. After the app restarts, the menu action ID_VIEW_FOLLOW_NEW_LINES is unchecked.